On a line whose converter echoes each request back, a request sent just before the device restarts (such as the configuration's apply) is sent a second time. The echo arrives, no reply follows, and the channel takes that as a lost reply and asks again. The resend then reaches the restarted device and the apply runs twice. When the caller has said the device is about to go quiet, that silence should count as its answer. The request should go out once and end as no-answer, and normal resending should come back only after something answers again.

Today `ExpectSilence` is a no-op in `TCanal`, and in `TComCanal` it only clears `fAnswered`. That is not enough on an echoing line. The existing case `LostFirstReplyOnAnEchoingLineIsAskedForAgain` shows that when an echo comes back with no reply after it, the channel sends the request again. So after `ExpectSilence` the echo alone still triggers a resend. I want a state kept in the base class that `ExpectSilence` sets. `TComCanal::ExpectSilence` will call the base before clearing `fAnswered`, and a public `SilenceExpected()` will let tests and callers see it. The flag has to last beyond the quiet exchange itself. It should clear only once a complete exchange has succeeded, because nothing has answered until then and the device may still be restarting. The echo-driven resend path in `WriteRead` has to check this flag and give up with `errNoAnswer` instead of asking again. I will also check any other resend paths in the channel implementations.

The test needs a peer that echoes every request and appends "OK" to every reply except the second. First, a normal exchange succeeds and `SilenceExpected()` is false. After `ExpectSilence`, a request gets `errNoAnswer` and the peer count is 2, which proves it was sent exactly once, and the flag is still set. A following request that is answered returns 0 and clears the flag.